The viewer's work database (a fresh copy of the empty template, which the table view, alarm list and audit trail fill) lives in a hidden global that the graph window cannot see. The window cannot tell when the copy is missing or has just been replaced, so the table is never marked for a refill. If the work folder has no data subfolder yet, the copy fails and the table has nothing to show. The graph window should own its work database, and a fresh copy should work on a clean work folder.

Today this file keeps the work database in a function-local static `unique_ptr`. `CopyDataMdb()` takes no arguments: it closes that database, copies `workDatabaseTemplate()` over `workDatabasePath()` and opens the copy. Callers reach it through `workDatabase()` and `closeWorkDatabase()`. The file also holds `ImportedPlant`, which parses the command line with `parseViewerCommand` and reports nothing. Because the database sits in a global, the graph window's state cannot know whether it is open, or that it has just been replaced and its tables need refilling.

I'll make `CopyDataMdb` take the window's `GraphState`. It resets `dbWork`, copies the template and opens the copy into `dbWork` as a `shared_ptr`, probably because other views hold the same handle. It then sets `tableStale` so the table refills. Before copying, I create the parent folder of the target. Otherwise, on a fresh work path, the copy probably fails and the open finds nothing. The silent skip-and-continue stays. A failed copy still opens a file left from an earlier run, and a failed open leaves `dbWork` empty so the table view can say so. The global accessors go away, and every caller of `workDatabase()` and `closeWorkDatabase()` needs a look. `ImportedPlant` moves into the new load code, where it returns messages and checks that `/PATH` names an existing folder. This file gains a `graphViewer()` accessor for a single `GraphViewer`.

Tests should pin down the following. With no data subfolder, `dbWork` ends up open. A failed open leaves `dbWork` null. `tableStale` is set after the call.